The HTTP client only honours proxies named in the environment, so on Windows a manual proxy set in the system's Internet Settings is ignored and requests try to go direct. The client should honour the system's manual proxy, including its bypass list, while environment proxies keep precedence and pinned hosts never go through any proxy.

Today the client builds a NO_PROXY string once. It reads NO_PROXY or no_proxy from the environment and appends each connect_to host, or "*" for an empty host, and libcurl picks up proxies from the environment by itself. That covers only the environment. To add the system's manual proxy I have to choose the proxy per request: per-protocol lists, override entries like <local> and the environment-versus-system precedence cannot be expressed in one static NOPROXY string. So the header gains an optional platform::ManualProxySettings in Options. When it is unset, the client reads the system setting when it is built. Tests fill it in directly, which also keeps them independent of the machine's real settings.

In the source, I replace no_proxy_for with an is_pinned check that compares host and port. I call choose_proxy for each exchange and set CURLOPT_PROXY unless the environment's proxy applies. The test needs real connections through a tunnelling proxy and a refusing port. It should cover:
- the manual proxy carrying the request, and the environment's proxy winning over it;
- per-protocol lists, including one with no https entry;
- exemptions from the override list and NO_PROXY, and <local> leaving dotted addresses to the proxy;
- pinned hosts bypassing both the manual and the environment's proxy.